When a plan file is read, any text longer than its edit box allows loses its end on screen. This covers the problem name, the category title and identifier, and the school and director names. Saving the plan again then writes the shortened text back, and the user was never told. Read text should appear whole and exactly as stored, including the letter case of an identifier. Typing must still never make a field longer than its limit. Deleting may shorten an over-long text, but typing should add nothing to it until it fits.

The edit boxes for problem name, category title, category identifier, school name and director name each carry a length limit. The existing test only checks the limit against typing: it clears the problem name, types 130 letters and expects 128. Nothing checks what happens to a text that arrives from a file. If the limit is a plain QLineEdit maximum length, which is probably the case, then setting a longer text cuts it. The cut text then goes back into the plan on the next save. The identifier has a second rule that turns letters into capitals, and that rule likely also rewrites read values.

I want one rule for every limited field. What is read stays whole and as read. Typing may shorten a text but never lengthen it past the limit. Simply dropping the maximum length would lose the typing limit. Raising the limits would only move the point where text gets cut. So the limit has to apply to what the user types, not to text set by the program. Each of the five fields needs that check, and it still needs a look where each one is set up.

The edge cases are worth writing down. With the cursor at the end of a 203-character read text, typed characters must be refused, not partly accepted. After one backspace the text is still over the limit, so further typing must still add nothing. Replacing a selection must cap the result at the limit. The identifier's limit of 3 is the harshest case. A read value such as "pai" followed by 200 x's must survive in full and in lower case.

The test reads one document into the school data form, the problem list and the category list. The document puts the same 203-character value in every name, title and identifier attribute. The test looks for each field by object name, first on the main window and then on the school data form. For each field it checks four things: the text reads back unchanged, typing at the end adds nothing, a backspace removes one character, and typing one more than the limit over a full selection leaves exactly the limit. This needs the school data form and the voter control in the test's includes.